When there is no usable face-ID folder, the worker never looks at the image identity lists file. A damaged or unreadable lists file then goes unreported. A later save, such as one from a remote enrolment that needs no folder, can replace it without first keeping the old bytes aside. The file should be checked at start-up whatever the folder's state. Any problem should be reported, and the file kept aside byte for byte before the first save. The lists themselves stay empty unless a folder is usable.

At the moment, start_identification_worker calls load_image_identity_lists only inside the folder branch, just before synchronise_face_id_folder. Without a folder the lists file is never opened. Its damage is never recorded in files_not_read, so the keep-aside-before-first-save protection cannot cover it. My fix is to always read the file and pass `folder` as a third argument saying whether the contents are kept. I considered loading the lists into the store unconditionally, but that would change behaviour. The store test expects the lists to stay empty without a folder, and the folder sync depends on being the only thing that fills them. For that reason read_identity_lists_record now returns the lists instead of writing into the store, and the caller decides whether to keep them.

Every test caller has to pass `true` when it actually wants the lists loaded. That covers the Sync fixture's change helper, the unlistable-folder test and the store round-trip test. In AnUnusableFaceIdFolderRemovesNothing the dict is still empty, but now the file has been read and not kept rather than not read at all, so that comment needs updating. New tests should cover two cases without a folder: a garbage file and a wrong-layout file. Each should produce one error line at start-up, keep the bytes in place, copy them to `.unreadable` on the first enrolment save, and keep nothing of data.dat aside. One more test should check that when no keep-aside name is free for the lists file, the save refuses and leaves both files in place.